Saving a large table is slow because the grid and navigator hear a notification for every record as the writer walks the whole table. The dataset needs a way to keep its controls quiet during such walks, then refresh them once afterwards.

Right now TClientDataSet::Notify calls every registered listener for every event. Any operation that visits each record, like the save path or Restructure filling empty records, therefore fires a notification per step. The grid and navigator redraw or reposition each time, and on a large table that dominates the cost. I'll add a nesting counter. While it is above zero, Notify just records that something changed and returns. When the outermost EnableControls brings the count back to zero, it sends a single DataSetChange, and only if anything happened meanwhile. I don't replay the swallowed events, because one DataSetChange tells the controls to resync fully. The calls need to nest so that disabling inside an already-disabled region stays correct. An extra EnableControls at zero should do nothing rather than go negative.

To make the pairing exception-proof, FileSave and FileSaveAs wrap the save in a small RAII guard. The tests need to pin down several cases. Nested disabling followed by one enable stays silent. The final enable emits exactly one DataSetChange. A disable/enable pair with nothing in between emits nothing.